Data providers must currently implement three separate fetch paths: all rows, first rows, and rows streamed under a filter. The engine also re-checks every WHERE conjunct on every row it gets back, even when the provider has already applied that exact condition. Providers should have one fetch entry point that receives the whole request: table, columns, conditions, how many rows are enough, and whether the scan may stop early. When a provider says it fully served a condition, the engine should treat that part of the WHERE as true. Results and errors must not change.

Today `collect_conditions` walks the WHERE's AND tree. It keeps each leaf that `condition(e)` can turn into a `TextCondition` and pushes it onto `filter.conditions`. Nothing records which conjunct each condition came from. The plan's row limit is an `std::optional<std::size_t>` called `first_rows`. It is filled by `rows_needed` when there is no WHERE. When a WHERE with only OFFSET and LIMIT is streamed, it is filled by `offset_plus_limit`, which saturates the sum at `UINT64_MAX` and clamps it to `SIZE_MAX`.

The single scan request lets a provider report which conditions it served. The engine can only act on that report if it knows which part of the WHERE each condition came from. Matching by column name is not enough. Two conjuncts can test the same column, for example a LIKE and an IN, and only the one the provider served may be dropped. So each condition should carry a pointer to the exact conjunct expression it was built from. I set it in `collect_conditions` just before pushing. Only a leaf that became a condition gets a conjunct, never an AND node. The pointer points into the parsed query, which should outlive the plan and the scan. Assuming the conjunct is true is still correct under AND, because the other conjuncts are still evaluated.

For the row limit, the new request carries one plain count, so an optional in the plan only forces an unwrap at each use. I make `FetchPlan::row_budget` a `std::size_t` that defaults to `kEveryRow`. The no-WHERE path takes `row_budget(...)` through `value_or(kEveryRow)`, and the streaming path takes `*budget`. I rename `rows_needed` to `row_budget` and the local `needed` in `offset_plus_limit` to `rows` so the names match the field. One edge needs a look: a huge OFFSET+LIMIT clamps to `SIZE_MAX`. If `kEveryRow` is that same value, which it probably is, such a query becomes "every row". That result is still correct, since the provider simply makes more rows than the query shows.

Other parts must move with this. The fallback helpers on the base provider that emulate first rows and filtered streaming go away. The wrapper that dispatched on the plan gives way to a fetch callable handed to `execute_statement`. The header's `TextCondition` gains the conjunct field, and its comment must state the contract: a served condition's conjunct is taken as true. The test memory provider has to implement the single scan method and record budgets and filters from the request.

Tests should check several things. A LIMIT-only query and a WHERE with OFFSET and LIMIT send the expected budget, meaning LIMIT plus OFFSET, while the unrestricted case sends none. Conditions from nested ANDs arrive with their texts intact. A provider that claims to have served conditions without applying them makes the engine skip exactly those conjuncts and keep evaluating the rest. Such a provider should really be a test double. A provider that serves nothing must give the same results and errors as before.